The code that puts a plug-in state chunk into the state a host keeps (a VST3 XML document with an "IComponent" element, or an LV2 Turtle text) lives only inside the hosting test, and the demo beat is turned into MIDI file bytes only inside one tool. Other tools need the same host-shaped states and beat MIDI, so this logic should be shareable while the tests keep behaving the same.

Today wrapForHost asks the instance for its state. For VST3 it parses that state as XML, finds the "IComponent" child, replaces its text with the chunk in base-64 and writes the XML back to binary. For LV2 it takes the state of a fresh BrakkonAudioProcessor, looks for that base-64 text inside the host's Turtle text and swaps in the chunk's base-64. Either path returns an empty block when the expected shape is missing. None of this depends on the test, but it cannot be reached from anywhere else. The same applies to writeBeat, which builds a one-track MIDI sequence from bk::demo::beat() at 960 ticks per quarter and always writes MIDI file format 0.

I'm moving the splicing into a tools helper that wrapForHost calls. The helper takes a plain "is VST3" flag rather than the test's Format enum, so it does not depend on a test type. The beat's MIDI bytes move into the demo header with the file format as a parameter, and writeBeat passes 0 and treats an empty block as failure. Behaviour must not change: both empty-return cases stay, and format 0 output stays as it was. The existing hosting tests that reopen a project from the wrapped state should still pass unchanged. A check that format 1 also produces non-empty bytes would be worth adding.